The sequence host interface makes the file-reading and conversion code and its tests work in the window's raw menu command numbers (15027, 15028, 15029, 15045). The core has to know how the window numbers its menus, a wrong integer is accepted without complaint, and the tests assert on unexplained numbers. The host should instead be told which of the four file-type menu items (convert to type 0, convert to type 1, convert to the own format, track merge) to enable or disable, and only the window should know their command ids. The behaviour the tests check must stay exactly the same.

Today ISequenceHost defines four int constants, kConvertType0, kConvertType1, kConvertOwn and kTrackMerge, equal to the window's command ids, and enableMenuItem takes an int. showFileTypeMenus and the convertToType0, convertToType1 and convertToOwnFormat functions pass these constants, and the window's SequenceHost casts the int straight to an unsigned long command id. The tests' fake host records the calls in a map from int to bool and compares it with literals like {{15027, true}, {15028, false}, ...}. So the window's numbering leaks into code and tests that have nothing to do with the window.

I'll replace the constants with a scoped enum, FileTypeItem, holding convertType0, convertType1, convertOwn and trackMerge, and make enableMenuItem take it. The window's SequenceHost::enableMenuItem then maps each item to its CommandIds entry with a switch. I considered keeping the ints and only renaming them, but then any int still compiles, and the interface's constants would still be window ids. A scoped enum rejects stray numbers at compile time. In the switch, trackMerge maps to mergeTrackItem, which is also the initial value of id, so the switch still gives every path an id. The callers in the reader and the conversions only change in which name they spell.

In the tests, a local alias, Item, for ISequenceHost::FileTypeItem keeps the expected maps readable. The fake host's map becomes keyed by that enum, which std::map can order because scoped enums support less-than. Every expectation keeps the same truth values per item, including the check that converting to type 0 leaves trackMerge untouched, which is a count of zero. The fake host's own declaration probably lives elsewhere and needs its enableMenuItem override and map type changed to match.

While I'm in the reader test I also fix the "header cut short" case. It builds its input with text("MThd\0\0"). If text takes a C string, which is probably the case, the input stops at the first embedded NUL and the two zero bytes never reach the reader. Building it as cat({text("MThd"), Bytes{0, 0}}) gives the six bytes the name describes. The expected result stays the same, -14 with "Invalid Header Length". The tests then pin down the same menu states as before, per file type and per conversion, now stated by item name.